Several host commands print a target's user data exactly as composed, so the password given with `--login`/`--password`, or written into a targets file, appears in plain text. This happens in the `userdata` output and in every line `browse` prints. The password should show as `<password>`, with the port, URL, login and scheme left readable.

Monitoring also has two gaps. The same page can be listed twice under different spellings and is read twice without complaint. Display names are built from the host text alone, so they can lose the port a target is actually read from. Both should follow the target's resolved user data.

Today `RunUserData` prints `user_data` unchanged. `RunBrowse` writes `record.user_data` as the fourth tab-separated column, then sets the monitored target's `display` to `records[0].host`. `PlanTargets` calls `NameTargets(targets)` first, using only the host text. Only after that, inside the same loop, does it resolve each target's user data through `ResolveUserData`.

The ordering is the real problem. Whether two entries are the same page depends on the resolved port, URL, login and scheme, not on how the host was typed. "127.0.0.1:18080", "web1" and "127.0.0.1" with its own user data may all point at one server. A host written without a port should still show the port from the configuration, such as "web1:80". So I resolve every target's user data up front and fail early if any resolution fails. Then I check for a repeated target and pass the resolved strings to `NameTargets` alongside the targets. Naming inside the loop cannot work, because names and the `id_suffix` depend on all targets at once. The resolved strings can then be moved into each `MonitoredTarget` instead of being resolved a second time.

There are some edge cases. A failed resolution now stops before anything is pushed into `planned`, where the old loop might have pushed earlier targets first. The repeated-target check reports through `PrintError` when the index it returns is below `targets.size()`. Its message has to mask the password as well. `browse` produces one target, so I name it with a one-element `NameTargets` call, passing its user data both in the `Target` and as the resolved list. That keeps the display consistent with `monitor`. The error text in `CheckUserData` and `SetUserDataScheme` also needs masking, and its 80-character cut should apply to the masked text.

Tests should pin down several things. `userdata web1 --login admin --password secret` prints "80|/.perf|admin|<password>". The `browse` lines are masked the same way. A monitor run whose targets file includes user data with a password still works, and a target given twice is rejected with a message that never contains the password. Display names keep the port, such as "web1:80".